The numbers buffer in NumberRows is allocated uninitialized with the ordinary allocator. For large tables this costs page faults at small page granularity, and the buffer holds indeterminate bytes until each row is written. The cell store already gets zeroed, huge-page-friendly blocks for large allocations. The numbers buffer should get the same treatment so big numeric tables allocate and fault in cheaply.

Today NumberRows builds numbers_ with make_unique_for_overwrite over rows times forms_.size() doubles, so the memory comes from the general heap and is never cleared. The cell store has its own mmap-or-calloc path with MADV_HUGEPAGE advice for blocks at or above 1 MiB. That path lives in an anonymous namespace there, so the number buffer cannot reuse it. I'm pulling it into a shared zeroed_block header exposing AllocateZeroed and FreeZeroed. Both files then use it, and the threshold logic lives in one place. The byte count has to reach the free call, because the big-block path unmaps by size.

Freeing a mapped block needs its size. So numbers_ becomes a unique_ptr with a FreeNumbers deleter that carries the byte count, declared in the header, and NumbersBytes computes that count once per use. Zero rows or zero forms gives a zero-byte request, and FreeZeroed needs to handle that, probably with a null check as the old Free did. NumbersBytes does no overflow check, unlike BlockBytes. A test should check that a fresh NumberRows reads zeros, and that large and small sizes both allocate and free cleanly under sanitizers.